Encoding to MP3 today works only from WAV files that the built-in WAV reader accepts. Anything else is refused with error 15: FLAC and other formats, and even WAVs in A-law or μ-law coding. Any regular file that FFmpeg can decode should encode too. Accepted WAVs must still be read sample for sample as they are now. When the encoder library can take float samples, it should receive them as float. When it cannot, they should be reduced to 16 bits with proper dither, and a plain 16-bit source should pass through unchanged. Files that neither reader can turn into audio must still return 15 and leave no target behind.

Right now `OpenEncode` runs `ReadWavHeader` on the source descriptor. If that fails, it closes the file and returns `kCodecBadWavFormat`, so every non-PCM or non-WAV source stops there. All later state is filled from that header: `formatTag_`, `channels_`, `bits_`, `sampleRate_`, `dataSize_`. `EncodeStep` then walks `bytesDone_` against `dataSize_` through `ReadSamples`. I don't want to disturb that path. Accepted WAVs must stay bit-exact, and the existing tests cover them.

I'll keep the WAV branch first and add a fallback to `FfmpegSource::Open(source)`, which now exists in the codec layer. I only try FFmpeg when the source descriptor actually opened; the interface comment describes this case as a regular file. For a missing file there's nothing to hand it. If FFmpeg can't open the file either, the result is still 15. The FFmpeg reader always delivers interleaved stereo float at its own rate, so I set `channels_` to 2 and `sampleRate_` from `SampleRate()`. Probably the stream setup that follows in `OpenEncode` only needs those two fields, but I should check that nothing later reads `bits_` or `formatTag_` for this case.

For the steps, I branch early in `EncodeStep`, right after the loaded check, into a separate `EncodeFfmpegStep`. I don't thread FFmpeg through `ReadSamples`, because byte counts and `dataSize_` mean nothing for a decoded stream. Each step reads `samplesPerChunk_ / 2` frames into a `floatBuffer_`, which yields at most `samplesPerChunk_` values, the count the existing chunk size is built around. The results of `Read` map like this:
- A negative return becomes `kCodecUnableToReadWavData` (5), which I'll document as covering FFmpeg read and decode errors.
- Zero frames, or `AtEnd()`, becomes `kCodecDone`.
- Progress comes from `ffmpeg_->Progress()`.

The output checks stay the same: if `mp3Bytes_` exceeds the buffer or the write fails, the result is `kCodecWriteFail`.

When the encoder exposes `EncodeChunkFloat`, the floats go straight in at ±1.0 full scale. The library side should clamp values beyond full scale rather than encode them louder than any 16-bit sample could be, and it deserves its own test. Without that entry point, I convert to `int16_t` in a small `ditherTo16` helper. A plain `static_cast` would truncate, and rounding alone would turn the lost bits of a 24- or 32-bit source into correlated distortion.

The helper works like this:
- It scales by 32768.
- If the result is already an integer, which is what a 16-bit source that wasn't resampled produces, it passes through unchanged.
- Otherwise it adds triangular dither as the difference of two uniforms, then rounds with `nearbyint`.
- NaN becomes 0, and the result is clamped to −32768…32767.

The random source is an xorshift32 whose state lives in the codec (`ditherState_`, seeded nonzero so it never sticks at zero). No static state is shared between codecs on different threads.

`ReleaseEncode` has to reset `ffmpeg_` and free `floatBuffer_`, so that one codec can serve many files without an FFmpeg source leaking into the next WAV run. The interface comments on `OpenEncode` and `EncodeStep` need rewriting to describe the new reader and the meaning of 5.

For tests:
- The ffmpeg-written WAV table now expects A-law and μ-law files to encode completely.
- The "target deleted even when source rejected" test needs a source that FFmpeg also can't decode, such as "RIFF" followed by junk. A near-valid WAV might now be decodable.
- A new test forces the no-float path. A 16-bit FLAC must arrive exactly as ffmpeg decodes it, and a deeper FLAC must land within one step of the reference, with errors that are not identical for equal inputs.